When a knowledge base is in UTF-8, the pattern index that picks which item answers an input still treats every byte as a code-page character. It folds keys and input through the code page's upper-case table. It checks word boundaries byte by byte. It upper-cases fragments as ASCII only. The result is that non-ASCII words can match where they should not, or fail to match where they should, and case-insensitive matching of accented or non-Latin letters does not work. The index should choose items in a UTF-8 knowledge base the same way it does for a code-page one. Code-page behaviour must stay exactly as it is.

Today the index is encoding-blind. Folded maps each byte of a key through FStr::Module().table(). Level::Match maps each input byte through the same table while walking the automaton. On a candidate hit for a whole-word key it calls FragmentInTextAt. TakeFragments builds keys from UpperAscii(f.WORDFRAG). StaticFragmentScore uses PosNoCase and FragmentInText on UpperAscii text. For a code page this is right. For UTF-8 it goes wrong in two ways. The code page's table can map the bytes of different multi-byte characters onto each other. And ASCII upper-casing leaves non-ASCII letters unfolded, so "É" and "é" never meet.

The text helpers now take a TextEncoding. UpperForMatch gives the match form, and in UTF-8 that is utf8::Fold. FragmentInMatchText, FragmentInMatchTextAt and PosInMatchText work on text already in that form and do not fold it again. My plan is to thread the encoding through the index and use those helpers. Build gains an encoding parameter and stores it in encoding_. Compact passes encoding_ back in so a rebuild keeps it. TakeFragments builds keys with UpperForMatch(encoding_, …). StaticFragmentScore takes the encoding and switches to PosInMatchText and FragmentInMatchText.

In the automaton I keep the byte-wise trie. I don't add a codepoint-level walk. For UTF-8 both keys and input are already folded, so the byte table only needs to be the identity. A static identity array, chosen by a small ByteTable(encoding), does that, and the code-page path keeps FStr::Module().table() unchanged. Folded simply returns the text as it is in UTF-8, since UpperForMatch has already folded it. Folding inside Folded again would double the work and could diverge.

The input must be in the same form as the keys. Choose folds it once with utf8::Fold when encoding_ is kUtf8 and hands that string to every level. That matters because FragmentInMatchTextAt receives an offset into the folded input. Folding can change byte lengths, so the offsets the automaton reports are only meaningful in the folded text. Whole-word verification therefore also goes through the folded input, where the helper decodes whole characters and treats letters and marks as word characters. Folding per level would be wasted work.

Some edge cases need care. A key that is empty after trimming still never holds. Keys that share text share postings as before. In UTF-8, a needle can only match at a character start, which the folded-text helper relies on. Whoever calls Build and StaticFragmentScore must now pass the knowledge base's encoding, and I still need to check those call sites. The per-item scorer is probably somewhere else, and it has to agree with the index for the same fragment, or score_every and the indexed path would disagree.

Tests should cover a UTF-8 base with a fragment whose case differs from the input in a non-ASCII letter, for example "ÉTÉ" against "été", which should hold. A whole-word fragment followed by an accented letter should not hold, because that letter is a word character. Two distinct characters whose bytes the code page would conflate should not match. Sub-string relations should work in UTF-8. After Compact the behaviour should stay the same. Rerunning the existing code-page cases should show nothing changed there. The indexed choice should also equal a full scoring pass.